The pack benchmark can time a diff and a full install, but it cannot show what happens when a player cancels Play part-way through an install and then starts it again. Staged files that were already verified are now meant to be reused. Nothing measures how many bytes the second run still fetches compared with the size of the whole pack. I want the benchmark to run an install, cancel it once most of the pack has arrived, and run it again. It should print how much was already in hand at the cancel and how much the rerun received, so the saving can be checked against a real server.

Today the bench has two modes, diff and install. runInstall builds a ServerInfo inline and creates a PackInstaller. It wires installCompleted and installFailed to lambdas that set a flag or record the error and then exit the event loop. It calls install and runs QCoreApplication::exec only if the installer is still running, because an up-to-date pack can answer before install returns. main dispatches with strcmp on argv[1]. A resume measurement needs two installers against the same server, each of which has to be awaited, so the inline wiring would be written out twice.

I'll split that wiring out. One helper builds the bench ServerInfo. Another, awaitAnswer, connects to both answer signals, runs the loop only while isRunning, returns an empty string on success or the error otherwise, and disconnects afterwards. Disconnecting matters because the lambdas capture a local by reference and the installer outlives the call. With that in place runInstall loses its completed flag and uses failure.isEmpty() instead, and its printed line keeps the same shape.

For the new resume mode the first installer watches progressUpdated. When downloadedBytes reaches 60 % of totalBytes it marks the run cancelled, calls cancel() and exits the loop. I exit the loop myself because I'm not sure cancel() always emits installFailed; the next look at the installer code should settle that. The cancelled flag guards against firing twice, since further progress records may arrive after the cancel. I also keep the last progress record. If the first install answers before reaching 60 %, for example a tiny pack or a server error, there is nothing to measure. So the mode reports that along with the error and returns 1, rather than printing misleading numbers.

The second installer starts with the progress record reset and records its last progress. It is timed from install to answer. The output line gives the bytes and completed files at the cancel, the same for the rerun, the pack's total bytes, and the rerun's bytes as a percentage of the pack, plus seconds. I use the first run's totalBytes as the denominator. The second run may compute a smaller total if reused files no longer count, and the share should be against the pack's real size. One edge case: if the rerun finds everything already staged and sends no progress at all, last stays empty and the share reads 0. That is a fair result rather than a bug. Byte counts are cast to long long for printf.

In main I switch to a std::string mode, set only when argc is 5, and check it against the three names. The usage text folds install and resume into one line since they take the same arguments. Dispatch becomes an if-chain, and <string> is added to the includes.

This is a measuring tool, so the behaviour itself belongs in the installer tests, which gain cases for reused verified staged files and discarded stale ones. For the bench, what I want pinned down by running it is that resume exits 0 on completion. I also want the rerun's share to come out well under 100 once reuse works, and near 40 if staged files are reused.